In the Damiao front end, control modes are bare numbers. Register 10 takes 1 for MIT, 2 for position-velocity, 3 for velocity and 4 for force-position. These numbers are hard-coded in two places: the function that maps an active command to its mode, and the table that parses mode names with its accepted range. If either copy drifts from the driver's definition, a command could be sent in the wrong mode. Both places should take their values from the single definition the Damiao driver provides, as the other vendors' front ends are being tidied to do.

At present control_mode visits the ActiveCommand variant and returns the literals 1, 2, 3 or 4. A comment spells out what each literal means for register 10. parse_mode builds a ModeName table from the same literals, covering the aliases "posvel", "pos_vel", "pos-vel" and the three force-pos spellings. It also passes 1 and 4 as the lower and upper bounds of the accepted numeric range. So the meaning of the register values lives in a comment and is written out three times, once of them as range bounds. The HexFellow and HighTorque front ends are being moved onto named constants and helpers from their driver headers, and this file should match.

I plan to use the driver's named constants dm::kCtrlModeMit, kCtrlModePosVel, kCtrlModeVel and kCtrlModeForcePos. I would rather not add local constants in this file, because the point is one definition next to the code that writes the register. The mapping comment becomes redundant and shrinks to a one-line description. The parse bounds become kCtrlModeMit and kCtrlModeForcePos. That choice assumes MIT is the lowest mode and force-pos the highest, and the values need to stay contiguous for the range check to make sense. I still need to check that the constants exist in the driver header with type std::uint8_t, or at least a type that converts cleanly inside the constexpr ModeName table and the lambda's return.

Behaviour should be unchanged. A test should pin each alias to its expected numeric mode. It should also check that the numbers 1 through 4 are accepted, that 0 and 5 are rejected with the "unsupported mode value: " message, and that each command variant maps to the right mode.